The fault tests fail on machines that lack something they depend on. That includes machines without the TeX tools, without the test fonts, or where the suite is not run as root. Instead of a skip that names what is missing, these tests report errors that look like real faults in the program. That hides genuine regressions among false ones.

Each fault test that depends on one of these should skip cleanly with a reason. Every other fault test should still run. Setup steps that quietly fail, such as changing a file's owner, should stop the test visibly rather than let it go on.

Several tests in the fault suite depend on the environment without checking it. MissingToolsEndTheRunWithTheToolNamed and GarbageInPsfontsMapStillFindsTheEntryAfterIt need real TeX tools and the fonts. GarbageInPsfontsMapStillFindsTheEntryAfterIt resolves gyurw8a through a map to a pfa. The read-only tests launch with as_nobody and call ChownTree and chown, which only work for root. ReadOnlySystemTreeSendsTheFontToVariableFonts and StartDirectoryThatRefusesTheFailedLog also make a font with glyfotfm, so they need the tools as well. ClosedStandardDescriptorsSendNothingIntoOurFiles needs the tools. On a bare machine all of these fail, and those failures look like bugs in the program.

The other suites are gaining a GLYFO_REQUIRE guard with RequireRoot, RequireTeXTools, RequireFonts and RequireStrace. I'll use the same guard here, at the top of each test that needs it, and list exactly what that test needs. I won't put one guard in FaultTest's SetUp, unlike CrashTest and PowerOrderTest, whose fixtures put theirs in SetUp. Many fault tests, such as the glyfo.cnf garbage test, the database-without-magic-line test and the temporary-directory test, need none of these things, and a fixture-wide guard would skip them for no reason. I still need to check that this file pulls in the requirements header, as the other files now do.

The bare chown((inst_.local() + "/ls-R").c_str(), 0, 0) in the read-only test ignores its result. If it fails, the database stays writable by nobody. The later expectation that glyfoupd is refused with status 1 would then fail, and that failure would point at the program instead of the setup. I'll wrap that call in ASSERT_EQ against 0 so a failed setup stops the test where it happened. The shared-tree tests check their chown calls too, with EXPECT_EQ in SetUp and ASSERT_EQ in HonestSharedUseStillWorks.

FullDiskDuringTheCaptureFileGivesNoResult plants the font outside every tree as the string "old" and later checks that the same string is still there. I'll plant MinimalPk() instead and compare against it. The point of the test is that the run only writes its capture file. If the planted file isn't a real PK, the run might not accept it as the existing font. It would then probably go on to make one, which brings in the TeX tools this test deliberately doesn't require. With a valid minimal PK, the test stays free of that requirement and still checks that the file is untouched.

There are edge cases. Some tests need more than one thing. ReadOnlySystemTreeSendsTheFontToVariableFonts and StartDirectoryThatRefusesTheFailedLog need both root and the tools. I'll name both in the guard, so a skip reports whichever is missing. ReadOnlyTreesAreSkippedOrRefusedWithoutChange only needs root: it runs glyfolsr and glyfoupd, not a font-making tool. I should also check that nothing else in the file calls ChownTree or as_nobody without a RequireRoot guard.

For verification, a full machine run as root with tools and fonts should run every fault test exactly as before, with nothing skipped. Running as an ordinary user, or without TeX, should skip only the guarded tests, each with a reason that names what is missing. The unguarded fault tests should still pass there. The full-disk test in particular should still pass without TeX installed.